The important-dates window tests still reach into the dates and shell feature code for two shared pieces. They take the calendar picker from the dates GUI code and the frame's window-opener registry and command enum from the shell GUI code. Those pieces now live in shared layers: the calendar picker in the engine GUI code and the opener registry in the host GUI code. The tests should use those homes so that they build and check the same behaviour as before. The dates list should still open once from the frame command and be brought back on a second open. The form's calendar button should still open the picker on today's date.

This test file pulls in the calendar picker through the dates GUI code and builds a shell::gui::WindowOpeners registry. It registers the date windows into that registry and drives it with shell::gui::FrameCommand::ImportantDates. It also searches the date form for a dates::gui::CalendarPicker after the calendar button is clicked. The date windows code itself now registers against host::gui::WindowOpeners and host::gui::FrameContext. So the test's registry type no longer matches what registerDateWindows takes, and the old shell path for WindowOpeners is going away. The picker is moving to the engine GUI code, where other features besides dates can use it.

The fix is to follow the moves rather than keep forwarding headers or namespace aliases in the old places. Aliases would let this file compile untouched, but the other feature tests (name categories, company categories) and the names list window already switch straight to the host types. A leftover alias would leave two names for one thing. The findChild lookup matters most. It is typed, so if the picker's class were declared twice it would quietly return null. Naming engine::gui::CalendarPicker exactly keeps the ASSERT_NE meaningful.

The include block is reordered so that the engine and host headers sit in sorted position. The test bodies keep their assertions. The menu test still opens ImportantDates twice and counts top-level list windows. The calendar test still checks that the picker opens on today() for an empty date, and that a cancelled picker keeps that date. After a Right key press and acceptance, the chosen date is stored. Both picker lookups in that test have to change, not just the first, or the second open would fail to find the dialog.

Other places that include the old picker or opener headers probably need the same treatment. That covers the date form itself and any remaining shell callers, and they still need a look. The tests already pin the behaviour. They should pass unchanged apart from the names, which shows that the relocation did not change how the windows open.